Three problems with how settings are saved and loaded. First, saves are written as plain UTF-8, but they are supposed to match the Windows layout: UTF-16LE with a byte-order mark. Second, a damaged file that claims counts of about four billion, or uses huge item numbers, can make a load spend memory and time in proportion to those numbers instead of to what the file actually contains. Third, on first start, defaults that cannot be written, for example because a dangling link holds the settings name, should be reported and the run should continue from memory, with nothing on disk changed.

Today these tests compare a saved settings file byte for byte with UTF-8 text, so the save path writes UTF-8. The target format is UTF-16LE with a BOM. I'm adding a small SavedText helper that checks for the BOM and an even byte length, then decodes to UTF-8 so the expected strings stay readable. If either check fails it returns an empty string, which means a save that slips back to UTF-8 fails the comparison clearly rather than partly matching. The ini tests in the neighbouring file get the reverse helper, Saved, which builds the expected bytes.

The fault injection currently belongs to the ini code: a global SetIniFaultHook with IniIoStep values. Writing a whole file through a temporary and a rename is not specific to ini files. The CLI export wants the same behaviour: leave no temporaries, keep the old file when a size limit hits, and write through a link to its target. So the write and the hook move into the shared platform file layer. The tests then switch to platform::SetFileFaultHook and platform::FileStep, and FailRename returns EROFS on FileStep::Rename as before. TearDown still clears the hook. The read path in the ini code uses platform::FileFault for its Read step.

For damaged counts, the old test only asked for at most 2 + 256 filters and a schema Count of the same bound. That is a cap, and a cap alone is not enough. A count of FFFFFFFFFC must not drive allocation or looping, and an item numbered 4000000000 must still be found rather than dropped for lying beyond the cap. I want loading to be driven by the keys actually present in the file. The new test has these parts:
- The filter section holds "0.Name=a" and "4000000000.Name=b".
- The schema has an entry count of FFFFFFFFFC, with only "0.7.Type" set to 5.
- The export section claims a huge count and contains 20000 junk keys.

The test then requires:
- Memory in use grows by less than 2 << 20.
- There are between 2 and 66 filters, with "a" first and "b" last.
- The schema has between 8 and 65 entries, and entries[7].Type is 5.
- There are no more than 64 profiles.

The junk keys check that scanning them stays cheap and does not produce objects.

First start is the new case. If the settings path is a dangling symlink, the defaults write must not follow it and create the missing target, and it must not replace the link. The expected error is EEXIST, the link stays, and fs::exists is still false. If the open itself fails (simulated as EROFS through the hook on FileStep::Open), the error is reported the same way. In both cases ProgramEntry reports defaultsWritten() as false and exposes the errno through defaultsError(). LoadParams on that run context must then give one filter and a current profile, which means the defaults are served from memory. I loop over both variants in one test and reset the hook right after constructing the entry, so the load itself is not faulted.

Elsewhere, the ini tests move NoTemporaries into the shared testfiles helpers, because the CLI tests need it too. The ini code loses its own fault hook and its write helpers. I still need to check that every caller of the old SetIniFaultHook has moved over, because any that hasn't will no longer build.